Messages on the lock-free queue have no length today. The reader cannot step over a message whose handle has no receiver. It also cannot recover when a receiver reads less than its payload held. In both cases the dispatcher drops everything readable, and every message queued behind the bad one is lost. I want one unknown handle or one short-reading receiver to cost only that message, with the messages after it still delivered intact. A receiver that reads past its payload must not eat into the next message.

Right now a message is the handle, the message id, and then the payload, with no length between them. DispatchMessages reads the handle and id and calls deliver. If deliver answers false, or the header read fails, it skips all of ReadableBytes() and returns. The old comment says why: without a length there is no boundary to resync on. The same blanket drop is the only recovery when a receiver under-reads and the next "handle" is really payload. Over-reads are only caught because messages are published whole, so the queue runs dry.

I am putting a 4-byte payload length after the id. The header constructor records StagedBytes() into length_at_ and writes a zero placeholder. finish() then patches the real count, StagedBytes() - length_at_ - 4, with PatchStaged before CommitStaged. The headerless constructor keeps length_at_ at -1 and gets no patch. I patch at finish because the payload is written field by field, so its size is not known up front. On the input side, Limit(bytes) bounds reads through a remaining_ counter. Reads past the bound zero-fill and set failed_ without touching the queue, so an over-reading receiver cannot consume the next header. SkipRest() skips whatever is left of the bound, capped at ReadableBytes(), and then lifts the bound. The dispatcher clears the stream and needs at least 12 header bytes. It rejects a negative length, or one larger than what is readable, by dropping the queue as before, since that can only mean damage. Otherwise it limits the stream, delivers, and skips the rest. deliver's return value no longer matters.

Tests should check that an unknown handle is passed over and the next message still arrives. An under-reading receiver should leave the next message intact. An over-read should yield zeros and failed() with the following message untouched. A zero-length payload should work. The wire format changes, so every other writer and reader of these queues probably needs a look.